Two resilience tests, one for a single record create and one for a batch of creates that may have reached Salesforce, each check the same way the run must end. It must exit with status 1, its last log line must be the refusal message, there must be no WARN lines, and no report may be sent. That block is copied word for word in both tests. If the expected ending changes, both copies have to be edited in step and can drift apart. I want this shared expectation stated once, with the same failure output as now, so both tests stay consistent.

Right now both ARecordCreateThatMayHaveArrivedIsNeverSentAgain and ABatchOfCreatesThatMayHaveArrivedIsNeverSentAgain loop over fault cases. For each case they start the sandbox, run the program and then assert the same things. The exit status is 1. The lines are not empty. The last line's message is "Salesforce ne veut pas créer mon objet 🙄. Ok je sors... 🚪 🚶". messagesTagged(run, "WARN") is empty, and reported() is false. Each test then checks its own create counts and record counts. The shared part means one thing: the run stopped on the refused create, with no retry and no report. Only the counts differ between the tests.

I'll put the shared part in a protected const member of the fixture, next to reported(), that takes the RunResult. A member function gets reported() and messagesTagged directly. A free function would need the fixture passed in. A matcher is too much for five checks. The name should say what it checks, "ended on the refused create", and a short doc comment should say there was no retry and no report.

One detail matters. The check that the lines are not empty is an ASSERT. Inside a helper, a fatal failure returns only from the helper, so the test goes on to its count checks. That is acceptable here, because the counts do not read run.lines(), and the helper still skips indexing back() on an empty list. The helper should still attach run.describe() to each check that reads the run so failures stay as readable as now. I'm moving the reported() check into the helper, ahead of the counts. The order does not change what the test proves. I'm keeping reported() there because the tests imply that no report belongs to this ending.

After the change, each test calls the helper and then checks only its own facts. The single-record case expects two POSTs to kSubscriptionCreate and one Cybersecurity_Software__c record. The batch case expects one POST to the collections endpoint and zero records. No production code changes, and the tests should keep the same coverage and pass as before.